Tile map layers need to drive an AtlasSpriteManager's texture atlas directly. Today a sprite can only enter the batch as a regular child, which always inserts a quad at an index derived from its z and shifts the others. A tile layer, though, places quads at fixed tile indices. Often it needs no node per tile, and sometimes it needs a node that animates a quad already present. Both cases should be supported.

Right now the only way into the batch is the child path. That path takes a sprite's atlas index from indexForNewChildAtZ, meaning the count of children whose z is not greater, and inserts a quad there. A tile layer wants a dense grid where the quad index is the tile index, and it doesn't want thousands of child nodes. I'll add two entry points. The first writes a sprite's quad at an exact index without parenting it. The second attaches a sprite as a child that drives an existing quad, using z as its atlas index and inserting nothing. Both go through registerSprite/forgetSprite when the sprite belongs to another manager, and both point the sprite's textureAtlas_ at ours.

For the quad-only path, the index can lie beyond the current capacity, or the atlas can be full. So I loop on increaseAtlasCapacity until the index is below capacity and totalQuads is below capacity, then call insertInAtlasAtIndex and updatePosition. The child-only path must skip the overridden addChild, because that one would insert a quad, so I call TesselNode::addChild directly. Tests should check that a quad lands at its exact index with capacity grown when needed, and that the quad count stays unchanged in the second case.